The About box applies its translated texts only while it loads, so nothing else can refresh them, for example after the language changes. Separately, an open help window keeps the program running after all other windows close. Both should behave sensibly.

Right now `Form_Load` calls `Apply_Language(this)` directly, under a comment listing the caption, description, credits and similar texts. After that it activates the layout, calls `adjustSize`, centres the box on the primary screen and sets `Lbl_Version` and `Lbl_Title`. The text step has no name of its own, so other code cannot re-run it without repeating the whole load. I am giving it a small member, `Apply_Texts`, that wraps `Apply_Language(this)`. `Form_Load` will call that, and later refreshes can too. The load order stays the same, so the version and title labels are still set after the translated texts. Whether a later `Apply_Texts` call overwrites those two labels still needs a look.

`Choose_HelpFile` is moving out of the help viewer into start-up code, probably behind `startup/Startup.h`. This file no longer needs `platform/HelpViewer.h`, so it includes `startup/Language.h` and `startup/Startup.h` instead. In the viewer, setting `WA_QuitOnClose` to false stops a lingering help window from blocking exit. A test should check two things: repeated `Apply_Texts` calls give stable texts, and the version and title labels still show `Version_Line()` and `App_Title` after load.